The question "what is the text of the list's current entry, or empty if none is current?" is answered in several places, each in its own way. This logo preview code has a private helper, a shared header has another helper with a slightly different bounds check, and the picture list view writes it inline twice. A second header helper also repeats the check-list widget's own "is the current entry checked?" answer. The rules drift apart this way. The check-list widget should answer this itself, with one behaviour everywhere: empty text when no entry is current.

Right now `LogoPreviews` relies on a file-local `currentEntry` helper. It treats only a negative `currentIndex()` as "none current" and otherwise calls `entryText`. The helper is used in five places: the firmware logo shown for the bin list, the staleness check when an asynchronous firmware logo preview arrives, the `refresh` path for both pages, and the two encoding-preview callbacks that compare the current picture path against `preview.picturePath`. The shared header's `currentEntryText` also rejects an index at or past `entryCount()`. `PictureListView` calls `entryText(current)` directly, with no guard at all in `showSelected`. So what "none current" means depends on which copy runs.

The root cause is that the widget already knows its current row and already has `isCurrentChecked()`, but it offers no matching way to get the current entry's text. My plan is to add `currentEntryText()` to `CheckListBox`, built the same way as `isCurrentChecked()`: call `entryText(currentRow())`. Then I can delete the anonymous-namespace helper here and both header helpers. The pages can call `isCurrentChecked()` instead of `currentEntryChecked`. Another option is to promote one of the free functions into a shared header, but that leaves callers reaching through the index API. Putting the method on the widget keeps both "current" queries side by side.

The edge case that matters is having no current row, as with an empty list or nothing picked. The new method gives up the explicit range checks and depends on `entryText` returning an empty string for a row out of range. The old `showSelected` comment, "No current entry gives the empty path", suggests it already does, but I need to confirm that in `entryText` before relying on it. I also need to check that `currentRow()` and `currentIndex()` agree. If they do not, the staleness comparisons in `showFirmwareLogo`, `showLogoEncoding` and `showScaleEncoding` could wrongly accept or drop a preview.

Any other users of the removed header helpers need to move to the widget methods. A test should pin three things. With an empty list or no selection, `currentEntryText()` is empty and `isCurrentChecked()` is false. With a current entry, the method returns exactly that entry's text. After the user moves to another entry, a preview for the old path is rejected and its caption is cleared.